The Open/Save dialog class has the same name as the main window's member that holds it (frmMain::CommonDialog). Because of this, every place that names the type near that member has to write it as ::CommonDialog to get past the shadowing. This is easy to get wrong and reads oddly. Please give the dialog type a distinct name so it never collides with the members that hold it. The members keep their form-style names (CommonDialog, CommonDialog1, Dlg). Open, save, cancel and flag behaviour must stay exactly as it is now.

Today the class CommonDialog holds the Windows flag enum (cdlOFNFileMustExist, cdlOFNPathMustExist, cdlOFNOverwritePrompt and the rest), the static objectNameText, and ShowOpen, ShowSave and the private show(bool). frmMain declares members named CommonDialog and Dlg. Because the member CommonDialog hides the class of the same name, those declarations have to say ::CommonDialog. Helpers such as setUpDialog and ExtractSelectedWithDialog use the same qualifier. The cause is just the name clash.

I could rename the member, but main.CommonDialog mirrors the form's control name and other code probably uses it. frmMakeInstaller likewise has CommonDialog1. Renaming the type touches fewer meanings. So I rename the class and its constructor to a distinct name, and I keep every member name. I do the rename inside the implementation file as well: the out-of-line definitions of ShowOpen, ShowSave and show; the FileChooser constructor's use of objectNameText; and the flag checks in checksPass. Those uses in FileChooser never clashed, but they would stop compiling once the class is renamed. The lowercase commondialog namespace that provides parseFilter is a separate name and stays as it is.

Outside this file, the header declaration and both frmMain members need to change. The frmMakeInstaller member and its chooseFile calls that pass flag constants need to change too, along with the setUpDialog signature and the local reference in ExtractSelectedWithDialog. I also need a search for any remaining ::CommonDialog or CommonDialog:: used as a type. The tests that construct the dialog switch to the new type. Their suite names, CommonDialogTest and CommonDialogFilter, can stay. Their existing checks on open, cancel, missing-path refusal and overwrite prompts should pass unchanged, which confirms that behaviour is untouched.